The UTF-8 text tests drive the encoder through internal test helpers. They build an internal settings struct and call the low-level encodation routine, or a helper that builds a matrix. They never go through the public entry point that users call. Ill-formed UTF-8 also comes back as a bare InvalidData code, with nothing to say where the text goes wrong. The tests should exercise the public symbol API end to end: encode from user options, check the leading codewords, draw the finished symbol and read it back. A refusal should tell the user which byte of the data is ill-formed.

At present the script round-trip test fills an EncodationSettings with the data and Automatic mode, sets utf8, minimal and a plain structuredAppend flag, and calls testing::encodeSymbol. It then compares the first codewords and draws symbol.matrix with testing::drawMatrix before reading it back with zxing. The ill-formed-text test calls encodeData directly with a bare CodewordString and SymbolFormat and expects only ResultCode::InvalidData. None of this touches the public encode that takes SymbolOptions and fills a Symbol. That public path now does the UTF-8 reading itself, and it returns an Outcome with a detail message such as "ill-formed UTF-8 at byte N of the data".

I am moving both tests onto SymbolOptions and encode. I set options.data, options.utf8 and options.minimal. For the structured append case I set options.structuredAppend.enabled, because structuredAppend is now a struct and no longer a bool. The codewords come from symbol.codewords(). The image comes from the support header's drawSymbol, which replaces the matrix-image include and takes the Symbol rather than a raw matrix with an orientation of 0. I include korvel/symbol.hpp for these types.

I could keep testing encodeData with an EncodationInput, as the minimal-encodation sweep does for speed. But these tests care about what the user sees: the UTF-8 check happens in readUtf8 before encodeData runs, and the detail message exists only on the Outcome. So going through encode is the right level. In the round-trip loop I replace the old equality check on ResultCode::Ok with ASSERT_TRUE(encode(...).ok()).

For the ill-formed cases the test should pin the code to InvalidData and pin the detail text exactly. The byte in that text is the same position that utf8DataItems reports through InvalidUtf8, and the test still asserts that position directly, so the two must agree. The leading-codeword check still slices symbol.codewords() by c.leading.size(). The structured append case keys off a leading 233. The default structured append fields must pass the range check in encode, or that case will fail; I need to confirm those defaults.